Continuing playback without a seek behaves badly. Start(false, …) throws away the reference pictures, so after a pause or a mode switch the pictures that predict from earlier frames are dropped or decode from stale stores. The hidden searches that look for pictures also disturb the demultiplexer's time stamps. Separately, after Reset and Init of a new cell, some of the old cell's state and sequence-header values are still there. Resuming should pick up exactly as if decoding had never stopped, with sensible time stamps. Each cell should start clean, and every output picture, including field-built ones, should report the coding type of the frame it shows.

Today Start always calls ResetFrameStores and clears m_bComplete. Without a seek it also marks nothing as before the start and leaves the reader where it is. The first picture after a resume is usually a B or P picture, and it predicts from stores that have just been declared empty, so it is either hidden or wrong. There is a second problem: FindPicture, FindReferences and DecodeReferencesBefore all go through ReadFrom, which resets the demultiplexer, and through ReadVideoData, which uses ReadTimedPacket. Every search therefore rebuilds the time line from wherever it happened to read. This is probably why clocks jump after a seek.

So I want Start to treat a non-seek start with a decoded store (GetDecodedStore() >= 0) as a resume. It should find the next picture from the pending header's start or from the current position, and then decode the references before it the same way a seek does. If no picture follows, the stores and the two reference records stay as they were, so the end-of-data flush can still show the last reference. In that case m_bFlushed is not cleared either. The searches should read untimed packets and leave the time line alone. A scoped flag that restores its outer value fits this, because DecodeReferencesBefore calls FindReferences and nesting has to work. ReadFrom gets an explicit choice about starting a new time line. After references are decoded off the clock, their pts/scr and the packet's are zeroed, so the shown pictures take the clock. A seek then restarts on a new time line at the position. A resume instead needs to land on the exact byte of the next picture, inside a packet. For that I add a reader that seeks to the pack at or before it, walks video packets until one covers the position, and restarts the bit reader at the offset while keeping that packet's pts/scr. The sub-picture reader then opens from that same pack, so both share one time line.

Reset has to own all state, not the constructor. Today the constructor sets m_bCarryParity, m_bFilm, m_nVideoStreamId, m_palette, m_places and more, and Reset never touches them again. The core's header values also survive from one sequence to the next. The core therefore gets a ResetDecoding that assigns a fresh MpegStreamValues. The decoder's constructor shrinks to the pointers, the sector buffer and handing the core its three pictures. The core then allocates the frame stores itself in AllocateFrameStores instead of Init doing it by hand. I reorder MpegFrameStore to match the 4:2:0 plane order but keep Cb on pU and Cr on pV. Init only blacks out the planes. The palette is copied last, so a failed Init does not leave it behind.

The coding type currently comes from m_display when the output is set, which is wrong once a field pair is assembled into an output that was handed out earlier. I store the type on the reference picture itself and keep a pointer to the displayed one instead of an index. Both outputs then copy d.GetCodingType(), and the flush path does the same.

I take the state lock before checking m_nSubpictureStream in GetNextPicture, since that field is probably changed under the lock elsewhere. The sub-picture stream id becomes a member instead of the fixed private-stream constant.

Tests should cover several cases. Pause and resume mid-GOP should give the same frames and time stamps as uninterrupted decoding. Resume at the end of the data should still flush the last reference exactly once. A seek's time stamps should not change depending on how far back the search read. Reset followed by Init of a different cell should show none of the previous film or parity state. A field-built output should carry the type of the frame it shows.